Saving user data replaces any existing file that is valid UTF-8 and parses as a JSON object, even one in a newer format version this engine cannot read. That file may be the user's only copy of their words. It should be kept beside the new file instead, like other unreadable files.

Right now `is_user_data` only checks two things. The text must be valid UTF-8, and a `json::Reader` must read one object, skipping every value, and then finish. So `{"version":2}` passes and gets overwritten on save, even though the engine could never load it. The doc comment already says a newer format should be kept. The shallow syntax check just doesn't catch it. I could add a version-field check here by hand, but that would copy the loader's rules and drift away from them. A better test is "does `userdata::UserData::from_json` accept it?" That way "readable" means exactly what the real load accepts. I keep the UTF-8 check in front, and the `json.h` include is replaced by `userdata.h`.

Files rejected before this change stay rejected: truncated JSON, a top-level array, bad UTF-8. I add a "newer format" case with `{"version":2}` to the test. It should be kept as `userdata.json.unreadable.3`, and the final file count goes from 4 to 5. One thing still needs a look: whether `from_json` accepts every file the engine writes itself. If it doesn't, valid data would start being set aside.